The document readers (inventory, execution result, package.xml, PIEConfig.xml) still accept input they should refuse. A document cut off inside its root element's start tag, or one holding a byte its encoding does not allow, can come back as a record, possibly read from altered bytes. Both should fail and say where, such as "line 4, column 49: the text is not valid UTF-8". A byte-order mark must still read as the same document. Text after a complete root must stay tolerated, whatever it is and however long. Only a root that does not end within the size bound counts as too large.

As I read the present tests, every reader already refuses a document cut inside its body or before its root's end tag, and one with a NUL byte in a value. It tolerates text after a whole root. Two gaps remain. The first is a cut that lands inside the root's own start tag, as in "<RXVInventory lang=\"en\" " or "<PIEConfig". At that point the parser has seen no element open, so the reader probably takes it as "nothing broken yet" rather than a document cut short. The second is a byte that is not UTF-8, such as 0xFF inside "2.0.0" or inside an element name. The worst outcome is a reader that decodes leniently and reads the document it would be with the byte replaced. For the execution result that can turn a corrupted "true" into a success.

The rule I want is simple: a reader reads a document only if its bytes, decoded strictly, hold a complete root. Anything before that root's end is fair game for a failure. A byte that does not decode is itself where the document broke, and it is reported by line and column like any other syntax fault, with the text "the text is not valid UTF-8". The same applies to UTF-16 input, where an unpaired surrogate gets "the text is not valid UTF-16". A leading UTF-8 byte-order mark is not part of the document. It must produce a record equal to the unmarked one, with the version still "2.0.0" and not prefixed by stray bytes.

Anything after a complete root stays tolerated, even bytes that are not UTF-8. So validation must stop at the root's end rather than run over the whole buffer first. The size bound in textfile::kMaxDocumentBytes follows the same logic. A root that ends within the bound is read whatever follows, even past the bound, and the text kept is the document without the tail. A root whose end tag lies past the bound is std::errc::file_too_large, not broken. I prefer this to rejecting oversized files outright, because installers can print trailing noise, and refusing those would turn a known outcome into an unknown one.

PIEConfig.xml reports its fault as a string. Today that string seems to carry just the location. It should now say what kind of failure it is: "is cut short or broken at …" for a break, and "has text after its root element at …" for a configuration with trailing text. That second case is refused for this file, unlike the other readers. The existing parameterised check then has to strip the "is cut short or broken at " prefix before comparing the location. The execution callers and the sandbox scenarios also need to pass the new fault text through to their notices. They must also treat a result that gives no outcome as unknown, never as "not applied".

For the tests, I split the fixture into a plain ReadDocuments base so that non-parameterised tests can share the fake library side. I add table rows for start-tag cuts, 0xFF bytes, BOMs, and trailing non-UTF-8 bytes. The strongest check cuts each sample at every byte offset and expects a refusal strictly before the root end and a read at or after it. For package.xml, which is UTF-16LE with a mark, the root end is 2 + 2 × the character offset.

Exact positions also need pinning: the inventory 0xFF at line 4, column 49; the execution one at line 3, column 44; the UTF-16 surrogate at line 3, column 43; and the PIEConfig fault at line 2, column 78. The execution reader prints syntax errors to stdout, so those calls capture it to keep the output clean.